The test suite carries two identical copies of the helper that finds a loopback port with nothing listening on it, one in the socket tests and one in the hostile-peer tests. Any fix to one copy can miss the other. The hex-string-to-bytes helper is also spelled in a capitalised style, while the other shared test helpers use lower camel case. I want one shared closed-port helper for every test to use, and the hex helper renamed to lower camel case to match the rest. Test behaviour must not change.

Right now this test file defines its own `closedPort()`. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a free port. It reads the port back with `getsockname`, closes the socket, and returns the port as a string. The socket test file has a character-for-character copy of the same function. Only the comment differs: one says the port refuses connections, the other says nothing is listening. Tests such as `ThousandFailingJobsLeaveTheDescriptorsFlat` rely on it to get a port that a connect attempt fails against.

The need is plain duplication plus a naming mismatch. The shared `testsupport` namespace already holds helpers like `writeFileBytes`, so a generic socket helper belongs there. I'll add `closedPort()` to the support source next to `writeFileBytes`. That file needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. Both test files then pull the function in with `using testsupport::closedPort;`. With that declaration, every existing call site stays untouched. I prefer it to qualifying each call: it keeps the edit small and leaves the test bodies readable. The declaration also has to go into the support header. I still need to look at where that header lives and whether both test files already include it. They probably do, since this file already calls `testsupport::writeFileBytes`.

In the same pass I'll rename `HexBytes` to `hexBytes`. Its definition is probably in the same support header. Every caller has to follow, so the edits are mechanical. In this file that means the module-level `abortPdu` and `releaseRequest` constants and the byte buffers in several hostile-peer tests: the four-gigabyte PDU length, the over-long PDV, the garbage accept, the two-gigabyte pixel element and data PDU, and the bad file in the descriptor test. The echo tests, the data-transfer tests and the socket tests use it too, including `ScriptedPeer::Send` arguments and expected received bytes. I should search the whole test tree for any caller I haven't touched, because a missed one only shows up as a compile error. I'll keep the hex strings byte-for-byte identical, including their doubled spaces and raw-string forms, so no expected value changes.

I'm moving the function as it is. It ignores the return values of `socket` and `bind`. There is also an inherent window: once the socket closes, another process could take the port before the test connects. Both copies already share these traits, so moving them doesn't change how any test behaves. Hardening the helper would be a separate decision, and I won't mix it into a refactor. After the move, this test file may no longer need its own socket headers. Other code here, such as `resettingStream(int fd)`, probably still uses them, so I'll check before dropping any include.

A header-defined inline version would also work. A plain declaration in the header with the body in the support source matches how `writeFileBytes` is already organised, and it avoids dragging the network headers into every test translation unit.

No new test is needed, because nothing should change at runtime. The existing tests pin the result down. The socket connect-failure tests and the descriptor-leak test must still get a refused connection from the shared `closedPort`. The byte-exact echo and data-transfer assertions must still match after the rename. The suite building and passing unchanged is the check.